The filesystem tree tool and the file search tool open a fresh engine folder handle for every folder they walk into. On a large project that doubles the engine's folder changes and makes both tools slower than they need to be. Each walk should reuse one folder handle for the whole project. The trees and search results must stay exactly as they are now.

Today `append_directory_tree` calls `list_project_folder_sorted`, and `collect_fuzzy_matches` calls `list_project_folder`. Both helpers do `DirAccess::open(p_path)` on every folder, so a walk over a deep project opens a new handle per folder. Opening a handle costs the engine a folder change to get into place, and reading a folder changes again. Keeping one handle and calling `change_dir` on it saves about half of that work. The listing logic is shared, so I want to fix it at that shared point and not inside each tool. I'll wrap a single `Ref<DirAccess>` in a small reader class. Its private `enter` opens the handle the first time and moves it with `change_dir` after that. Its `list` and `list_sorted` replace the two free functions, and `list_sorted` keeps its single pass over `list`.

Both recursive walks then take the reader by reference and pass it down, and `execute` creates one reader per call. The header needs the `DirAccess` include, and both tool headers need a forward declaration. One edge case: when `change_dir` fails, `listing.opened` must stay false, as it does today when the open fails. That keeps the "unlisted" text and the early return working. It probably also needs a look whether a failed `change_dir` leaves the handle usable, since the caller goes on to the next sibling. A relative `p_path` should resolve the same way in `change_dir` as it does in `open`. Because the walks already pass full `path_join` paths from `PROJECT_ROOT`, that should hold. A test should walk a nested tree with an unreadable folder in it, then check that the tree text and the search order match what they were before.